A listed file is read from wherever its path leads at run time. If a sub-folder is swapped for a link to elsewhere, or a followed link is re-pointed between listing and converting, the run reads a file from a different folder than the one the user listed. Each listed file should be read only from the folder it lay in when it was listed. If that folder has changed, the file's line should fail with a note instead.

Today RunRequest carries only the paths (a compact PathList), the followed-link set, and the options. The run can only trust the path as it stands at read time. The file-level check already catches a name that has become a link when read with NotFollowed. It does not catch a parent folder replaced by a link, or a link re-pointed to another folder. The intake already sees each file's folder while listing, so I want to record that folder's identity there and carry it through to the run. FolderId already exists as a device/inode pair inside the folder-flushes header. I'll move it to its own header so that intake, the UI list entry and the request can all share it. The request gains `listedFolders` beside `paths`, a std::deque so that a long list grows in chunks.

Older callers and tests build requests without folders. So an empty or short `listedFolders` has to mean "read where the path leads" for the rest. A path listed twice uses its last listing. The memory note should state the extra 16 bytes per file. A test should build a dialog, reorder the list, and check that each request folder matches a stat of that path's parent.